The TIFF format cannot say which libtiff version it runs on. Other formats, GIF among them, are getting a way to report their decoding library and version. TIFF should report libtiff and its version number too, so support and diagnostics can tell which build is decoding files.

Today the TIFF format's FileFormat entry lists its name, header check, describe and open, then two null slots. It has nothing to fill the new library-reporting slot that FileFormat now probably carries between open and the trailing entries. GIF fills that slot from compile-time macros, because giflib has no runtime call. libtiff does have one: TIFFGetVersion returns a string such as "LIBTIFF, Version 4.5.0" followed by a newline and copyright text. I prefer that over header macros because it names the library actually loaded, not just the one compiled against.

I take a string_view over the result and find "Version ". If it is absent, I fall back to the whole text, so nothing is lost if the wording ever changes. I cut at the first newline; when there is none, find returns npos and substr keeps the whole rest. Both paths stay in bounds. Any other format with an aggregate FileFormat initializer probably needs the extra field too; that still needs a look. A test should check that the name is "libtiff", and that the version is non-empty and contains no newline or "Version".